The regional frame view still installs the generic mahjong table view as its main game. Because of that, the regional debug chat commands have nothing regional to act on: showing a result, toggling auto-play, refreshing card sprites, or sending the win request. The regional build should run its own regional table view as the main game view, so those commands and the regional table behaviour actually apply.

Today CRegionalFrameView::CreateChildren sets the system bar and syncs the side panel width, then calls SetMainGame with a plain CMahjongTableView. The app side is moving to a regional table view. HandleChatCommand will reach it through a dynamic_cast of GetGameView and call ShowResult, ToggleAutoPlay, GetCardSprite and SendGameRequest on it. With the generic view still installed, that cast yields null, and every command that needs the view quietly does nothing apart from returning 1. The fix in this file is to construct CRegionalTableView here and swap the include from the generic mahjong_client table header to game/table/RegionalTableView.h.

I am keeping the rest of CreateChildren as it is, including the order of the side panel width sync before SetMainGame. I want the frame to own the concrete type, rather than having the app replace the view later. I still need to check that CRegionalTableView derives from whatever SetMainGame expects. A test should confirm that after CreateChildren, GetRegionalTableView returns non-null, and that "/AutoPlay" reaches the view.